When the server reports a file as locked during an upload, nothing is written. But the upload mark for that file has already been replaced with a fresh one. That mark may have recorded an earlier upload that was cut off partway, and losing it means the leftover server state is no longer tracked. A locked upload should keep the earlier record, or leave none if there was none, and the file should be retried on the next pass.

At the moment, sync_upload stats the local file and, when a `before` stamp exists, writes a new UploadMark before sending anything. It then sends. On failure it returns the error, and on success it clears the mark. I have to check whether a `sent` result with `locked` set currently falls through to `clear_upload_mark`, or to some other handling. Either way the earlier mark, meaning the one recording an interrupted upload whose partial content may still be on the server, is already gone once the new mark is written. Because a locked send writes nothing, the server's state is whatever that earlier upload left, and only its mark describes it.

My plan is to read the mark with `ctx.db->upload_mark(drive_path)` before overwriting it, and to fail if that read fails. When the result comes back locked, I restore the earlier mark through `mark_upload` with `ctx.generation`. If there was no earlier mark, I clear the fresh one. After that I log that the file is locked and will be sent on the next pass, and return an UploadResult with Written and both flags true. Whether those flags mean "retry" needs confirming in the caller. Tests should cover a locked upload with a prior mark (the mark is restored unchanged) and one without (no mark is left).